Some of the Metal texture code decides things from the driver-bug workarounds: the storage mode for PVR-compressed textures, pixel-format views for R32_UINT, which formats a view may use, and the stencil view format. It reads the raw workaround words, so the process-wide driver-bug override has no effect on it. The same holds for resource storage options and pixel-format adjustment. Setting or clearing a bug through the override should change these choices just as it does elsewhere, for bugs in both the first and second workaround words. Without that, the override cannot be trusted to reproduce or suppress driver behaviour in tests or the field.

Today CMetalTexture tests bits by hand, with checks like `GetDriverWorkarounds(0) >> 40 & 1` and `GetDriverWorkarounds(1) >> 50 & 1`. `AdjustFormatForView` caches word 0 in a local `bugs` and tests bits 24, 26 and 37 on it. `GetDriverWorkarounds` returns `mDriverWorkarounds[set]` untouched. The process override (`sHasDriverBugOverride` / `sDriverBugOverride`) is applied only inside `Vodir3DDeviceInfo::HasDriverBug`, which the device wraps as `HasDriverBug`. So these texture paths see only what the driver detection set.

The obvious fix is to route every check through `CMetalDevice::HasDriverBug`. That wrapper currently rejects any bit at or above 64, so bits in the second word (word 1, bits 4 and 50 here) can't be asked for at all. I'll drop that guard and number the bugs continuously: 0 to 63 in the first word, 64 to 127 in the second. The texture code then asks for `64 + 50` and `64 + 4`.

I prefer this to folding the override into `GetDriverWorkarounds`. That accessor is documented as returning the stored word, and other callers may rely on the raw value. Having two accessors that disagree about the override is exactly how these paths went wrong. Before relying on the wider range, I still need to confirm that `Vodir3DDeviceInfo::HasDriverBug` handles bits 64 to 127. It should index the second word of both `mDriverWorkarounds` and the override arrays, rather than masking or overflowing. The header comment on the wrapper, which says it covers only the first word, needs to change too.

In `AdjustFormatForView`, removing the cached `bugs` value means each test reads through the override separately. That is fine, since the override is process state and doesn't change mid-call. The or-combination of bugs 26 and 37 has to be kept as it is. The same raw pattern appears elsewhere and should be converted in the same pass. `CMetalResourceStorage::ComputeMTLResourceOptions` tests bug 38 this way. `AdjustPixelFormat` tests `kBugExpandMippedNonPowerOfTwo` this way. I should search for any remaining `GetDriverWorkarounds(...) >>` uses so none is left bypassing the override.

A test should show that the override alone drives a format choice. A good case is a mipmapped BC7 texture of 100 by 256 with two mips passed through `AdjustPixelFormat`. It should stay BC7_UNORM when bug 58 is unmarked and become R8G8B8A8_UNORM when the override sets bit 58. The override must be reset afterwards so other tests are unaffected. A further check on a second-word bug read through the override would pin down the 64+ numbering.